The player's message-server client connects once, blocking, when it starts. If druxmsg is not running yet, or goes away or restarts later, the player stays disconnected for the rest of the session and never says why. We want the player, when asked to, to keep trying the loopback server at a fixed interval. A try should never stall a frame. The log should say once that the server is unreachable, giving the system's reason, once when it connects, and once when a connection is lost. Then a server restart no longer means restarting the player.

Today KTcpSocket::ConnectLoopback creates the socket if none is open, connects blocking and retrying on EINTR, and on success switches to non-blocking. Every failure path just returns false: a bad port, socket() failing, connect() failing. The caller learns nothing about the cause, so it has nothing to log. That is fine for one connect at startup. For retrying from the frame loop it is wrong on two counts: a blocking connect can stall a frame, and "Connection refused" versus anything else cannot be told apart.

I'll give ConnectLoopback an optional error out-parameter. It gets strerror(errno) for system failures and "no such port" for an out-of-range port. The first connect keeps its blocking behaviour and its contract that a failed socket stays open. Retries go through a separate path instead of being bolted onto ConnectLoopback.

StartConnectLoopback closes any old socket and makes a fresh one with SOCK_NONBLOCK. It needs a fresh socket because a socket whose connect failed cannot simply be reused. It then calls connect, retrying on EINTR. It returns kConnected when connect succeeds at once, kInProgress on EINPROGRESS, and otherwise records the reason, closes the socket and returns kFailed. CheckConnect does a zero-timeout poll for POLLOUT, again retrying on EINTR. If nothing is ready it returns kInProgress. If the socket is writable it reads SO_ERROR, and if poll or getsockopt itself fails it falls back to errno. Zero means connected; anything else is reported through strerror, the socket is closed and it returns kFailed.

Calling CheckConnect with no open handle counts as a failure, "no connect was started", rather than undefined behaviour. I'm choosing a non-blocking connect plus poll over a thread or a connect with a timeout. The client is already single-threaded and ticks every frame, so looking once per frame costs nothing. I need to add <cstring> for strerror, and the header needs the new enum and declarations.

On the client side, KMessageServerConnection gets a maintain step that is paced by an injectable clock. It also needs connect/lost/failed logging that is suppressed after the first message, and a reset of remembered requests on reconnect so the handwriting request goes out again. The test should pin down several things: refused with "Connection refused" logged exactly once; no try before the interval has passed; a started connect finishing while the clock stands still; the first request being sent again after connecting; and the loss being logged once when the server closes.